The background music can be mistaken for the game's obstacles. It plays in A minor, and its notes and overtones fall on the same frequencies as the lane sounds: the bass sits right on the left lane's 55 Hz hum and strikes twice a bar like a hum coming closer, and the melody and arpeggio use A, D and E. A player driving by ear can take the music for an obstacle, or miss a real one under it. The music should never sound like or hide a lane sound, and its loudness should be settable relative to the speech instead of being a fixed level.

Right now `backgroundMusic()` builds a loop on Am, F, C and G. The bass plays `chord.root - 12`, so under the Am chord it sounds A1 at 55 Hz, which is the left lane hum's fundamental. It strikes on beats 0 and 2 of each bar, and that pair of thumps is just what an approaching hum sounds like. The arpeggio and melody are triangle waves, whose odd harmonics spread energy upward. The melody scale is A minor pentatonic from A4, so it is full of A, D and E. The lane sounds sit on A and D (55, 110, 587, 1175 and 1760 Hz), and their neighbours include the hum's 330 and 550 Hz overtones and its throb's sidebands. Those notes and their overtones land on or next to obstacle cues. The level is also a fixed `kMusicLevelDb` of -35 dB, whatever level the speech is at.

Changing only the bass, or only the melody, would leave other collisions in place. So I am moving the whole tune to a key that avoids these pitch classes. In C minor the chords Cm, Ab, Eb and Fm, and the C minor pentatonic scale C, Eb, F, G, Bb, contain no A, D, E or C#. That covers the obstacle notes and the hum's 330 and 550 Hz overtones. The scale now runs two octaves from C5 (72 to 94), so the melody still cannot clash with the chords.

The bass needs its own note, separate from the chord root, so `Chord` gains a `bass` field. Under Cm I use Eb3 rather than C3, because C3 would touch the hum's 119 Hz. That keeps every bass note at Eb3 or higher, well above 55 and 110 Hz. I am also replacing the two strikes per bar with one long sine swell per bar: `kBarSeconds` long, a slow 0.15 s attack, and a gain of 0.3 instead of 0.5. That way nothing pulses like a hum getting closer. The arpeggio and melody become pure sines, so their only overtones are octaves, and octaves of allowed notes are allowed notes. The pad drops from two octaves above its chord tones to one. That is probably better for keeping it under the melody and away from the higher lane tones.

For the level, `backgroundMusic` takes `levelDb` as a parameter and uses it in `setRmsDb` in place of the constant. The recipe code computes it as the speech level plus the folder's music offset from `FolderOptions`, so a folder built with a louder-music option (such as the fast folder at -20) gets music at that distance from the voice. The header declaring `backgroundMusic` has to change its signature to match. Any other callers probably need a look. The fades and `limitPeak(song, 0.5f)` stay, so a louder setting is still capped at the same peak.

A few edge cases matter. The melody index is still clamped to the scale, so no stray note can leave the safe set. The bass swell's 3 s release now runs past the bar and overlaps the next swell. That gives a smooth floor rather than a beat, which is what I want. The arpeggio's added octave on the fifth eighth only shifts by octaves, so it stays on safe notes.

The tests should pin down two things on every generated folder (default, English and fast). First, the music's measured level should sit at the requested offset from the speech. Second, the music's spectrum should carry little energy at and around the obstacle frequencies, and little below the hum's range. Its loudness should also not throb at the hum's rate. Those checks would catch a future edit that reintroduces an A, a low bass or a harmonic-rich waveform.